Two problems in the planner calendar's mouse and keyboard handling. First, after Page Down and then Escape, Date goes back to December but January stays on screen. A click on a January day then picks the wrong day or none. An arrow key can also be refused, or land outside the month shown. Clicks and arrows should follow the month the user sees.

Second, "no day hovered" and "no range being extended" are stored as real dates (30 and 29 December 1899). As a result, a Shift+arrow range over those days does not shrink back properly. Those days should behave like any other day.

Two things are wrong here. The first is that the calendar keeps two dates, date_ and focusDate_, and they can disagree. Escape puts Date back to what it was but leaves the month on screen alone, so after Page Down and Escape, date_ is 10 December 2026 while focusDate_ and the grid show January 2027. PointToDate still decodes date_ and takes LeadDaysOf(date_) to number the cells, so a click is turned into a day by December's layout, not by the days actually drawn.

DateSelectable has the same fault. It compares the target's month with date_'s month. With days-before hidden, a Down arrow from 10 January to 17 January compares January with December, counts it as a step back, and refuses it. I probably also get the cancelled-change event in that case, which is wrong for an ordinary move inside the visible month.

The fix is to make both functions work from focusDate_, the month the grid is built from. Another option the code suggests is to have Escape also move focusDate_ back to Date's month, so the two never disagree. I don't want that. Escape is meant to undo the value, not the view, and the user is still looking at January. Judging against what is on screen is the behaviour that matches what they see.

The comment on DateSelectable should say that it judges against the month on screen. The existing rule that December to January is a step back stays. The remark in PointToDate about cells before year 1 or after 9999 still holds, because the count still starts from the shown month's first day. Bounds must not get looser because of this. A click on a day outside MinDate/MaxDate, whether in the shown month or a neighbouring one, must change nothing and fire nothing. A drag that starts on such a day must not start a range.

The second problem is the sentinels. hoverDate_ uses 0 for "no day" and rangeEnd_ uses -1 for "no range". As TDateTime values, 0 is 30 December 1899 and -1 is 29 December 1899, both real days. A Shift+Left range from 30 December down to the 28th, then back with Shift+Right, passes through -1. At that point the code probably decides no range is being extended, so the selection doesn't shrink back to the single day. Hovering 30 December also looks like hovering nothing. I'll make RangeEnd and HoverDate return std::optional<TDateTime>, so "none" is apart from every date. rangeAnchor_ can stay a plain date, since it only means something while rangeEnd_ holds a value. I'll add a small helper that takes the hover look off the previously hovered day, so the clearing isn't copied everywhere hoverDate_ is reset. Every place that compared against 0 or -1 still needs a look and has to switch to the optional.

For tests, I'll run each Escape scenario through several cases: a plain click, clicks with days before or after hidden, and Right and Down arrows. Each case must check that Date and FocusDate land on the target, the caption still reads January 2027, no cancelled event fires, and a click leaves exactly that day selected. A bounds test should set MinDate to 5 and MaxDate to 28 December 2026. It should then click on 30 November, 3 December, 30 December and 2 January, in single and multi select, and check that nothing moves or fires. It should also drag from the 3rd and check that no range is taken. A Shift-range test over late December 1899 should pin the sentinel fix. The existing narrow-calendar test has to expect std::nullopt rather than 0 for HoverDate.